When the SDK runs its own crash/event reporter and the reporter's debug setting is on, the reporter can print to the host game's standard output and error: the service's replies, its internal traces, and complaints about an unreadable session left over from an earlier run. A game embedding the SDK should never find SDK chatter on its own console. The reporter should write nothing to the host's streams, and its activity should appear in the SDK's log as ordered lines whose captured-event ids match the events actually sent.

Right now the test for the SDK's own reporter only checks that the start and shutdown events reach the envelope endpoint with the right tags, message and release, and that the host's InitSentry is not called. It says nothing about what the reporter does to the process's standard output and error. Judging by the `.sentry-native` working directory, the reporter is probably sentry-native. With debug enabled it likely logs through its own printer to stderr or stdout unless a logger callback is installed, so the host gets our noise. I'll check how the reporter is initialised and whether a logger is set before assuming the fix.

To make the test fail under today's behaviour, I need to provoke the noisy paths on purpose. I'll add a route that answers the envelope endpoint with a large body of 20000 characters, so a debug build that echoes responses has something to print. I'll also plant a previous run's `session.json` whose `started` timestamp cannot be parsed, so the reporter complains about it during startup. Both conditions are realistic in the field. Neither needs anything beyond the existing `AddRoute` helper and writing a file under the working directory.

To capture output, redirecting `std::cout`'s rdbuf is not enough. A native C library writes with fprintf or straight to the file descriptor, so the capture has to happen at descriptor level. I'll flush all C streams, open a scratch file, dup descriptors 1 and 2 to save them, dup2 the file over both, and close the file descriptor. Stop flushes again, restores both descriptors, and returns the file's contents through `testsupport::ReadFile`. POSIX and Windows name these calls differently (`open`/`_open`, `dup`/`_dup` and so on), so I'll bind small function pointers per platform rather than scattering ifdefs.

Some edge cases need care. If the open fails, nothing is swapped and Stop has nothing to restore; the saved slots stay at -1 and are skipped. Stop resets each slot after restoring it, so the destructor can call it again safely. That matters when an assertion throws or returns early and the streams would otherwise stay redirected for the rest of the suite. Copying the capture object would restore descriptors twice, so I'll delete copying. The assertion prints only the first 500 characters of anything captured, to keep failure output readable.

Beyond silence, the SDK log should tell the story in order. I'll gather the lines up to "Final StreamerId". From those I'll drop the reporter's own "[Sentry] " lines, keep our wrapper lines ("Event captured:" and "Breadcrumb:"), and keep lines that mention Sentry or Shutdown. The result is compared against an exact sequence running from the CDN breadcrumb through initialisation, the two captured events, the breadcrumbs, the closing line and the final StreamerId. Each "Event captured" line ends in a 36-character id, and that id must appear as an `event_id` in a sent body, so the log cannot print a made-up id. The expected StreamerId comes from casting `h->logic` to `LinkLogicImpl`. The exact wording of these lines needs checking against the SDK source, and some may still need to be written.

On the production side, the probable work is to route the reporter's debug output into the SDK logger under a "[Sentry] " prefix instead of letting it reach the console. The wrapper's capture and breadcrumb calls should log the returned event id and the message. The test renames to say it also checks that nothing reaches the host's output, and it gains includes for filesystem, fstream, cstdio and the descriptor headers.